The grade-file tests keep a small helper whose only job is to build the 180 cell lines of a grade file with every cell set to the same text. Each caller could build that list directly in one short expression, so the helper is one more name to look up while reading the tests and adds nothing. I want it gone and the tests to build their fixture lines inline, with the same contents and the same checks. Nothing in the behaviour under test should change. The goal is test code that reads straight through with less indirection.

Right now the test file has a `cellLines(const char* fill)` helper that returns `QStringList(180, QString::fromUtf8(fill))`. It is used in two tests. In ShortFilesIndexLinesAndOldSubjectLists it builds the cell block that gets the index line appended, and it also builds the file written under an older subject list. In LoadRecomputesEveryRowAndTheWeights it builds the stale-cells file and later the all-"1" file. Every call passes a plain ASCII literal, "- " or "1". So UTF-8 decoding adds nothing over building the list directly, and the wrapper only hides a one-line constructor.

My plan is to delete the helper and write `QStringList(180, "- ")` or `QStringList(180, "1")` at each call site. I prefer this to keeping the helper and giving it a clearer name, because the count 180 and the fill then sit right next to the index arithmetic like `1 * 20 + 4`, and a reader sees the file layout in one place. For `QStringList(180, "- ")` to compile, the literal has to convert implicitly to QString. That depends on the project's Qt build settings. The same tests already assign bare literals such as `file[...] = "Präs"`, so it probably works here. In the loop I still append `QString::fromLatin1(line)` with `<<` onto the temporary list, which is fine because the list is a prvalue.

Edge cases: the contents must stay identical. That means 180 entries, "- " including the trailing space, and "1" for the weights case. With identical contents every expectation keeps testing the same thing: the index parsing for inputs like " 3 " or "x", the old subject list, and the recomputed weights. I also need to check that nothing else in the file still calls `cellLines` once it is deleted. No new test is needed. The existing assertions must pass unchanged, and that alone shows the refactor is faithful.